Several test files each carry their own identical helper for building a byte string from a list of numbers. Some tests also hand-write the settings file the program reads, making its config folder first. This duplication should be gathered into the shared test support so that every test builds bytes and writes settings the same way.

Today the byte-string builder is written out separately in two test files, and an archive test helper declares it in its header and defines a third copy. The Xvfb run-mode test builds the settings path under XDG_CONFIG_HOME by hand, runs mkdir -p, and writes "[Settings]" followed by its keys. I am moving both into the shared support file next to ReadFile and Exists. Bytes goes there as it stands. A new settings writer takes only the body below the header and returns the file path. The settings folder lives under XDG_CONFIG_HOME, so that variable has to be set, as it is in the test's setup.

Shared code cannot use ASSERT_EQ, because the assert macros return only from the function they are in, so a failed mkdir throws std::runtime_error instead. The header declares both functions and pulls in initializer_list. Each local copy goes away in favour of the shared one, brought in by a using-declaration or an existing using-directive. I also add an inline Data() for the uint8_t view that the filters take. The existing tests that compare bytes and run the program with settings cover all of this.